The start-up benchmark depends on each measured program asking for first-paint reporting itself and reading an environment variable to turn it on. That puts timing code inside the shipped program and in every test program. Measured programs should need no code of their own for this, and the benchmark should still get the first-paint line from them.

Right now the benchmark's RunOnce sets MYSLEMER_REPORT_FIRST_PAINT=1 in the child before exec. It relies on the program having called ReportFirstPaintWhenAsked on its start window, which installs a probe that prints the paint time. So main.cpp and bare_window have to include ui/first_paint.h and pass a window. The UI is also being reorganised into WindowSet, which makes carrying this hook even more awkward. I'll make the probe a separate shared library that installs itself through Q_COREAPP_STARTUP_FUNCTION. The benchmark injects it with LD_PRELOAD, pointing at a path the build defines as MYSLEMER_FIRST_PAINT_PROBE.

The probe no longer knows which window to watch, so it has to react to the first paint of any window larger than one pixel. That skips the one-pixel taskbar entry. The build must define the macro and build the library. A test should confirm that bare_window, started this way, still prints its first-paint line. The header comment also needs to point to the probe.